A table declared with a primary key over several columns does not get a primary key that covers those columns together. Each column instead becomes its own primary-key index named after that column. The key should be kept as one constraint over all its columns, named the way every other constraint is named, so that the table definition matches what was declared.

Today ParseTableConstraint special-cases a ckPrimaryKey with more than one column. It emits one TConstraintInfo per column, each of kind ckPrimaryKey, holding a single column and named after the lowercased column name. It then returns early, so ConstraintName never runs. The comment explains this as a way to avoid one shared name clashing in the index file. The result, though, is that each column is marked as a primary key on its own. That probably makes each column individually unique, which rejects rows that differ only in the other key column. It also loses the composite key as a single object. Names taken from columns can also collide with other indexes.

I drop the special case so that every constraint goes through ConstraintName and is pushed whole, with all its columns. The AutoIncrement rule tied to Columns[0] stays as it is. Anything that turns constraints into index tags still needs a look to confirm it accepts a multi-column primary key. A test should declare PRIMARY KEY over two columns and check two things: exactly one constraint exists, carrying both columns and the generated name, and two rows sharing only the first column are both accepted.